The map relies on Graphviz for layout. That takes minutes on large conversations and cannot be stopped once started, so the map is only laid out while it is shown and only up to a page limit. The map's layout should be interruptible and work on any size, while `dlgtool graph` and the graph tests still get the same DOT text they get today.

Today GraphvizLayout serves two purposes. Its Lay positions the map, and its Dot writes the DOT text that the graph command and this ConversationGraph test check. The panel will lay out through MapLayout::Lay, which takes the previous layout, an anchor and a stop token, so it can be stopped and can reuse earlier work. DOT output is the only thing keeping the graphviz code in use. I am moving the DOT writer beside MapSvg in the layout area as MapDot::Write rather than keeping a Graphviz module around only for its text output.

The test keeps its expectations unchanged. The no-page node m0 is still an octagon with red colour and the "no page 21" label, and the edges p0 -> m0 and p0 -> m1 are still dashed. That pins down that the writer's output does not change with the move. The graph command needs the same include and call switched. The panel changes for stopping, hiding and document replacement belong to the wider change, not to this test.